Cells at or below h_min currently lose all their discharge after every step. Water running into dry land therefore loses its momentum until the cell passes h_min, and a front over dry ground falls behind the true front. How far behind depends on h_min. Thin cells should keep their momentum, but it must stay bounded so the time step does not collapse.

In hypNegativeDepths, every path handles cells at or below h_min: the tag path, the closing round-off path through closeCells, and the plain clipNegativeDepthsAndDryCells path. Each one simply zeroes q and r there. The tag path does it explicitly with dryCellsHoldNoDischarge, and I expect the other two zero them inside their loops. That keeps the Thacker bowl's step from collapsing, but it also drags a dam-break front behind its true position. Keeping q/h unbounded in a film is not an option either, because the velocity grows as the film thins.

My plan is to bound a thin cell's speed by the fastest wet water of the previous pass, which is the fastest wet |u| plus sqrt(g h) of the deepest wet cell. That state lives in a thin_cell_speed member and is passed to all three calls. The tag path's call becomes boundThinCellDischarges. Empty cells still hold nothing. Before any bound has been formed it is 0, so a thin cell behaves as it does now. mvDdp's storage pass needs the same call. Tests should check that closeCells matches clip plus correctVelocity bit for bit, including the next bound, and that the bowl still keeps its step.